The unit test sources no longer match the formatting the project's formatter produces. This covers the tests for repository-name validation, repo-marker parsing, the CGI environment and headers, platform helpers, audit logging, and the child-process helper. Single-statement loops sit on one line, comments use two spaces before the slash, tables are hand-aligned, and some long calls are wrapped by hand. Running the formatter over the tests rewrites these files, so the formatting check fails and later changes pick up unrelated churn. Bring the test files in line with the formatter's output without changing what any test checks.

The repository-name test packs its table rows several to a line, aligned by hand, and keeps the loop over the rows on one line with its EXPECT_EQ. The repo-marker test wraps a call to oci_parse_repo_marker so its expected value of 1 lands on a line of its own. The other test files have the same kind of drift: one-line for and while bodies, two spaces before trailing comments, hand-packed or hand-split tables, and a lambda squeezed into a table row. The cause is simple. These files were laid out by hand, or under different settings, and never run through the formatter since, probably.

The fix is to run the formatter and accept what it produces, not to restyle by hand. Hand-tuned tables look nicer in places, but the next formatter run would break them again. The outcome is not uniform. This file's name table goes to one row per line, while the CGI method table gets packed several rows to a line. I take that as the formatter's own choice for each initializer and don't fight it. The wrapped marker call now fits on a single line, so it joins.

Nothing here may change meaning. I need to check that every table keeps the same entries in the same order. The repo-name table should still hold the 255-character name accepted, the 256-character one rejected, the two-byte "\xc3\xa9" rejected, and the empty string, nullptr and path-traversal cases as before. Only whitespace may change in string literals and in the masked audit-log expectations. That includes the adjacent string pieces the formatter re-indents, which must still join to the same text.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over the test files leaves them untouched.